When a B-tree file has no free node and must grow, the clump always goes into a new extent descriptor in the Master Directory Block. This happens even when the blocks right after the file's last extent are free. The three descriptors fill up after a few growths. Once they are all used, growth is refused outright, so the catalog stops accepting new nodes long before the volume is full. Growth should behave like a Mac or hfsutils: extend the last extent in place when it can, and keep the descriptors for real gaps.

Today `grow_tree` walks the extent record in the MDB, adds up the blocks in use, and finds the first unused descriptor. If all three descriptors are taken, it returns false straight away. If one is free, it calls `allocate(wanted, start)` and puts the result into that descriptor. The current `GrowsIntoTheNextDescriptor` test shows what this costs. The catalog sits in (2,4), and the clump lands in the second descriptor at block 6, which directly follows the first extent. The file is then fragmented for no reason, and each later growth uses up another descriptor.

I want to find the last extent in use and count how many free blocks follow its end without a gap. I'll add a small helper, `free_blocks_after(end, wanted)`, that walks the bitmap bits from `end`. It stops at `wanted`, at the first used block, or at `drNmAlBlks`, whichever comes first. The cap I pass in is `std::min(wanted, 0xFFFF - last_length)`, because `xdrNumABlks` is 16 bits and an extended extent must not overflow it. That cap is why I need `<algorithm>`.

The decision rule needs care. If the whole clump fits after the last extent, I extend that extent. If it does not fit but a descriptor is still free, I leave the last extent alone and allocate a fresh run into the free descriptor, as the code does now. If no descriptor is left, I extend the last extent by however many free blocks follow it, even fewer than a clump. That beats refusing, since any node at all lets the tree keep working. I have to drop the early return when all descriptors are used, so this last case can happen. The size-consistency check still has to run first: `file_blocks` times block size and `bthNNodes` times node size must both equal the file size.

There are edge cases. When `free_descriptor` is 0 there is no last extent, so I fall through to `allocate`. A partial in-place extension only happens with all descriptors full, so `in_place > 0` is the guard there. If nothing follows and no descriptor is free, `length` stays 0 and I return false before touching anything. The code after allocation still needs a look. In the extend case it must add to the existing `xdrNumABlks` rather than overwrite the descriptor, and it must zero and mark the blocks starting at the old end. Node count, file size and free-block accounting should derive from `length` either way.

The tests need rework. `GrowsIntoTheNextDescriptor` should mark block 6 used first, so the clump cannot extend and goes to the first free run, (7,4). That moves the zeroed sectors and the `get_catalog_block(9)` expectation to match. A new test with the volume untouched should see the first descriptor become (2,8), the second still unused, blocks 6 to 9 marked, and node 9 mapping to block 6. Another test should fill all three descriptors with (2,4), (20,1), (40,1), leave 41 and 42 free and mark 43 used. Then the last extent should grow to length 3, `bthNNodes` should reach 16, and node 15 should map into block 42.

`RefusalsChangeNothing` has a case that fills all descriptors with the last extent at 91. Under the new rule that extent could grow in place, so the refusal would no longer hold. I'll move its start to 99 so that, probably, nothing lies after it on the test volume, and refusal is still exercised with nothing changed.